Loading a parameter file spends a noticeable share of its time recording which keys were applied, because every value costs its own list node. Loading should get cheaper. loaded_pars() must still give the same result: translated keys in file order, including keys the root translates, and nothing from a load that failed or threw.

Today zynParameterLoader::load_found pushes the key onto m_loaded on every successful path: a reference value, a PT_DATA target, an array, and any other type just before the group handling. Only PT_ERROR goes unrecorded. The serializer then swaps that list into m_loaded_pars, or translates each key when m_loaded_as_is is false. Building a list node per value is the cost. I will split load_found into apply_found, which only applies the value, and a thin load_found that records the key when apply_found returns 0. The serializer's apply_in_container can then call apply_found and push the key into a vector. The list is built lazily in loaded_pars(). I still need to check whether the later group steps can return 1 after the old push, because such keys would no longer be recorded.

Order is the tricky part. A key the root translates, such as "name" for "Name", is looked up by the loader itself and lands in m_loaded. So before each key of its own, the serializer has to move over whatever the loader has recorded, and do it once more after the body. The header's keys must be dropped, along with keys from a body that errored or threw partway. A test should load "a", "name", "b" and expect "a", "Name", "b".